When a CSV import stops with "Incorrect data format.", the user isn't told which line or column caused it, so finding the bad field in a large file is guesswork. The import should name the line (where its record began) and the offending column or the reason, in the program's output.

Today the prisk program, given in/T.csv whose second line "x" is no integer for column I, prints the path, table name and "Incorrect data format." then "1 row(s) imported." and exits 255. The rows before the bad line stay, but nothing points at the bad line. The import should add a line after the error text, either "Line N of FILE: the field for column X is not a value it takes." or "Line N of FILE: <reason>." for problems that belong to no column, such as a field beyond the last column or a quote never closed. The line number counts where the record began, so a quoted field spanning lines still reports its first line.

The prisk expectation has to gain that line. The file is shown with the Windows-style path, in\T.csv, matching the "Path: in\" header. The rest stays pinned: the exit code 255, the one imported row, the error texts and "2 records processed.".